When an archive entry carries a Unicode name, listing shows that name, but entry selection still matches against the narrow stored name. A user who types the name they see in the listing can fail to select that entry. Selection and display should use the same name.

Right now the list command picks entries by matching r.selection against h.name. It also rejects names whose length reaches util::FileNameLimit. After that, ShownName converts h.wideName to ANSI for display when FileUnicodeName is set and the conversion succeeds. MakePlan matches on h.name the same way. The old-archive reader repeats the ShownName logic inline. So three places decide what an entry is called, and matching disagrees with display whenever a Unicode name exists. I'll move the rule into one shared helper next to ArchivedName and declare it in the header, so the list command, MakePlan and ReadOldArchive all call it.

The helper writes into a FileNameLimit buffer. That probably makes the separate length guard unnecessary, but it's worth checking that CopyString truncates, since a truncated name could now match where it used to be rejected outright. The list command should compute the name before deciding whether the entry is chosen. A test should put an entry whose wide name differs from its narrow name and check that the displayed name selects it, both in list and in MakePlan. A second case should cover a wide name the code page can't hold, to confirm the narrow name is used instead.